Signing a package means reading the whole package into memory first, because the signing call only accepts the bytes as one block. Big packages therefore cost as much memory as their own size. Signing should read the package in pieces, the way verification already does, so that package size no longer bounds the memory used.

Today signDetached takes a span of the content. The call in signPackageFile resizes a vector to the file's size, reads all of it, and only then signs. The OpenSSL side wraps that span in BIO_new_mem_buf. Verification already takes a Stream plus a contentSize and reads through streamBio over a StreamSource. So the cleanest path is to give signing the same shape: a Stream and a contentSize. It should seek to 0, feed CMS_final through streamBio, and treat the signature as failed unless source.left reaches 0. Without that check, a short stream would yield a signature over fewer bytes than claimed. The header comment needs to say this too.

Every caller changes with it. signPackageFile passes the open FileStream directly. The test helpers must sign first and only afterwards seek to the end to append. The failure-message cases need a MemoryStream. The Windows implementation probably needs the same signature, and that needs a look. A test should sign the first part of a multi-piece stream and then check three things. The signature must verify over exactly that part. It must not verify over the whole stream. Flipping the last signed byte must break it.